Playback output can only be written as AVI or WMV today, so users who want MP4 or MKV files must convert afterwards. They want MP4/MKV offered as a third output format wherever AVI and WMV are offered: the Output Setting menu, the toolbar, the batch wizard and project saving. Messages that currently name only two formats should name all three.

Saving a project requires exactly one "Output ... when playing" option to be checked. When more than one is, the user sees a message naming two choices: "[Output AVI , when playing] or [Output WMV, when playing]". The test for the case where both AVI and WMV are on checks that exact text, that only one message appears, that no dialogs open and that no output files are written. With the MP4/MKV output (menu id 32794) joining the other two, that message would be incomplete. I will reword it to "Please put the check on one of ..." and list all three options, ending with "[Output MP4/MKV, when playing]".

The test keeps its setup and its other checks, including the single message and zero dialogs. Only the expected string changes, and it has to match the new wording character for character, including the odd space in "AVI , when". Whether MP4 combined with AVI or WMV is also refused, and whether it produces the same message, still needs checking in the save-project code. It probably deserves its own test.